The event search, the search-result list, the script editor, the world-element pool and the palette strip each keep their own copy of the same numbers and rules. These include where special event ids begin, how many hits fit on a result page, which palette chip is the delete tool and where element chips start, and how many lines of a script are read. They agree today only by luck. If one copy is edited, the search would count or page hits that the result list then decodes differently. I want each of these facts defined once, with the current search behaviour unchanged.

The search code keeps its own copies of several constants. It has kSpecialEventIds = 5000 and kLastEventId = 5027 for event ids, and kHitsPerPage = 15 for the gomi page. It has kElementChips = 32 as the boundary between control-command chips and element chips, with the delete tool written as kElementChips - 1. It also has kMostLines = 100 and kFirstControlCommand = 100 for reading scripts. The result list file has its own kHitsPerPage, kHitBytes = 3 and kFirstSpecialId = 5000. The script editor has its own kDeleteTool = 31 and kLastCommandCell = 21. The palette strip repeats kLastCommandCell, and the world-element code subtracts kElementPaletteBase. The search writes gomi and the result list reads it, so the page size and record width have to match exactly. Right now nothing enforces that.

The fix is to give each fact one home. The event id boundaries and the hit-page layout go next to the search declarations, because the hit list is that interface's output and the result list reads it. The chip numbering goes in a small palette header, and the search, the editor, the pool code and the strip all include it. I could instead have the result list include the search's .cpp constants through some shared anonymous namespace, or leave copies in place with comments tying them together. Comments do not stop drift. Defining the page-hit constants beside the function that fills gomi is the natural place.

Two inline computations in the search have the same problem: the line count of a script and the element reference built from a line's two bytes. The line count is the minimum of byte 1, the 100-line cap and what the script's length can hold. The reference is b1 * 255 + b2, and the multiplier really is 255, not 256. Other readers of scripts probably compute these too. I will call shared helpers, scriptLines and elementReference, from the value-checks header. Before I do, I need to confirm both helpers reproduce these exact formulas. If elementReference used 256, or scriptLines dropped the length clamp, the search would read the wrong pool record or run past the end of a script.

The edge cases matter for the chip test in the chip search. A chip below the first element chip matches a control command whose first byte is kFirstControlCommand plus the chip, except the delete tool, which matches nothing. A chip at or above that boundary matches non-command lines whose element type plus the boundary equals the chip. This only stays correct if the delete tool is the chip just below the first element chip, and the shared header has to keep that relationship. The strip's "cell after the last command" test, kLastCommandChip + 1, must also still mean cell 22.

The other users have to switch at the same time. The result list's decode, present, hitOf, drawRow, goToHit, nextPage and drawSearchResults change over to the shared id and page constants. The editor's newLine and fnevst use the shared last-command and delete-tool chips. FNeve0 subtracts the shared first element chip, whose value I must check matches kElementPaletteBase. The pickable check in the strip uses the shared last-command chip. After that, grep for any leftover 5000, 15, 31 or 32 literals that carry these meanings.

Tests should pin down that nothing moves. Search mode 1 should still stop and store id + 1 in td(2) after 15 hits. Each hit should still be three bytes with the id high byte first. The chip search for the delete tool should match no line. Element references should be computed with the 255 multiplier. Scripts whose byte 1 overstates their length should be clamped. Special ids from 5000 should map to tev slots, with slots 4 through 9 returning no script.